The stereo pre-processing stage computes its balance energies and coherence limit with the plain Q31 multiply. Parts of the encoder are moving to the multiply taken from the doubled upper word of the 64-bit product, which can land one LSB below the plain product. Stereo pre-processing should use that same arithmetic. Otherwise its attenuation and mixing decisions can drift from the reference behaviour by small amounts, and bit-exact output matching is lost.

In AacStereoPreProApply, the term x comes from nrg_m scaled by AAC_MAX_32 minus g squared. The left and right estimates el and er are the cross-weighted energies under the gains a and b, less x. These feed the balance figure through db(L(el) - L(er)). Further down, the coherence ratio r is squared and taken from 0x20C49C to give c, which drives smoothed_coh_limit and caps att. Every one of these products currently goes through fixmul_q31. A one-LSB difference in g*g, in a weighted energy, or in r*r can move L() across a step or shift the smoothed limit. So the stage does not reproduce the expected output even when the inputs match.

I'm switching each of these multiplies to fixmul_q31_hi. A test comment elsewhere describes it as the doubled upper word of the product. I'm leaving fixmul_q31 itself alone rather than redefining it, because other callers may depend on the plain product. Changing it globally would silently alter code I haven't checked. Going site by site keeps the choice explicit, the same way the spreading, pre-echo, threshold, estimation and reduction code is being converted. Truncating to the upper word rounds negative products toward minus infinity. Here el and er can go negative after subtracting x, but they are clamped to zero before the ratio is formed, so the later stages still see non-negative values. The gains a and b are built from g >> 1 and are not affected.

A test should feed fixed nrg_l, nrg_r, nrg_m and mix_gain values chosen so that the two multiplies differ by one LSB. It should then check that smoothed_coh_limit, and the resulting attenuation, match values computed with the upper-word arithmetic. It would be good to also cover the hi == lo case, where r is AAC_MAX_32.